The rule for whether a GOP header's time_code word can be used is written out as a bare comparison against 4096 in many places. These sit across the length walk, the length estimate, timecode checks, restart detection, header GOP positioning, PTS dumping and the scan and program peeks. Nothing says what the number means, and some sites test `>= 4096` while others test `< 4096`, so one slip would make one path read a damaged word that the others skip. I want one named rule, documented in the timecode header, used by every site, with behaviour left as it is.

Today every place that decides whether a GOP's time_code word is usable compares it with the literal 4096. In `walk_gops_for_length` a GOP counts toward `decoded_headers` and feeds `first_gop_tc` and `w->last_tc_seen` only when its code is at least 4096. `find_vbs_length` sets `both_tc` and takes the fallback `F * 0.5 / fr` length the same way. `parse_gop_with_tc` keeps walking until it finds a GOP with pictures and such a code. `check_timecode` bails out with its "no timecode for the last GOP" trace when the last GOP's code is below 4096. The same test, sometimes flipped to `< 4096`, appears in `continue_time_code`, `dump_gop_pts`, `header_gop_start`, `for_each_tc_break`, `peek_first_gop` and `peek_gop_time_code`.

The problem is not wrong results but an unexplained magic number in two spellings. 4096 is bit 12, the marker bit of the GOP time_code word. A word below it means the header is damaged or the coder left the code out, and the callers then carry the count on from the previous GOP. None of that is written down anywhere, and a future edit that writes `> 4096`, or misses one of the negated sites, would quietly split the paths apart.

I'll add a small inline predicate, `time_code_readable`, to the timecode header next to `tc25_to_frame`. It gets a comment saying what the marker bit means and what a word below it means for the GOP. Its body stays exactly `word >= 4096`, so every call site behaves as before. I'm not tightening the rule to test only the marker bit, for example `word & 0x1000`. That would change which words count as readable, since a word above 4096 can have a higher field set and the marker clear. Any stricter check belongs in a separate, deliberate change. An inline function in the existing header beats a constant like `kTcMarker`, because the negated sites read naturally as `!time_code_readable(...)` and there is no comparison operator left to get wrong.

Every comparison site changes together. The `< 4096` forms become the negated call, which preserves `< 4096` exactly, and the `>= 4096` forms become the plain call. The program demuxer and the scan source need the timecode include added. The other files probably already pull it in through `tc25_to_frame`, but I should check each one compiles. I should also grep the tree for any remaining literal 4096 tied to time codes that I might have missed.

A test should pin the boundary: 4095 is not readable, 4096 is, and so are larger words such as one with the marker set and real fields. An existing length or timecode-restart test on a stream with a GOP whose code is zero should give identical `total_length`, `decoded_headers` and break positions before and after.